When the model fails to load, the error alert offers "Open Settings" and "Quit". Today, pressing Escape or closing the alert window quits the whole tool, as if "Quit" had been clicked. A user who only wants to get rid of the alert loses the running app. Dismissing any alert with Escape or the window's close button should choose none of its buttons. The tool should quit only when the user actually clicks "Quit".

runModal builds a plain QMessageBox. The first title gets AcceptRole and every later one gets RejectRole, and the old comment says this is on purpose so that Escape picks the last rejecting button. QMessageBox routes Escape and the close-window action to a rejecting button and clicks it, so the model error alert comes back as index 1, which means "Quit". On top of that, showModelError in AppDelegate quits for any response other than 0, so even a -1 answer would end the tool. I can't fix it by giving the later buttons another role, because that changes how the box lays them out and would still leave some fallback that Escape triggers. Instead I'll subclass QMessageBox as a small AlertBox. Its keyPressEvent turns QKeySequence::Cancel into a bare reject() and passes every other key through. Its closeEvent skips QMessageBox's handling and calls QDialog::closeEvent directly. With no button clicked, runModal should map that to -1, though I still need to confirm how it turns the clicked button into an index.

AppDelegate has to change too. Response 0 opens Settings, 1 quits, and anything else does nothing. Tests should pin down two things. First, Escape and close() on the live box both return -1 for the two-button model error alert. Second, showModelError with response -1 leaves the event loop running while response 1 quits it.